The test file for the single line-scan applets keeps its own four-entry list of Ostrel, Pelmar, Rilkan and Halvin, and the bench code spells the same four out again. Other test suites now need that set as well. It should have one shared definition, so adding or reordering an applet cannot leave one copy out of date.

Right now this test namespace defines an inline std::array, kSingleLineApplets, with four pointers in the order Ostrel, Pelmar, Rilkan, Halvin. The SINGLE_LINE_APPLETS macro passes ::single_line_test::kSingleLineApplets to PX5_APPLET_TESTS. The bench applet list repeats the four in a braced loop. The new single line-scan geometry and simulator-clock tests, which use StartedSingleLineApplet, will want that same set. I move the list to px5::single_line, next to the single-area precedent kSingleAreaApplets, and bring it into this file with a using-declaration. Keeping a local copy and pointing the others at it would tie library and bench code to a test namespace.

The macro names the fully qualified ::px5::single_line list directly. It may expand in other scopes, but the old ::single_line_test path is fully qualified and would still resolve through the using-declaration. The shared list should keep the same order and element type, so parameter names and instantiation stay the same. The bench loop just iterates the new array. A test should check that each suite still runs once for each of the four applets.